The remote-session window tests open a fresh window for a test that does little more than what another test has already set up. The picture check (a second of sampling the simulated logger, sending quietly to a default host that does not resolve) uses the same sending-role defaults and unresolvable host that the load-defaults test already reaches. The wanted outcome is one test that covers both, so the suite opens fewer windows and keeps the same checks, in line with how the other window test files are being consolidated.

There are two tests today. The load test opens the window and checks the sending role's defaults, including a status that shows the remote host cannot be resolved, and it ends with no texts shown. A separate picture test at the end of the file calls open() again and then prepareForPicture. It expects that txtX is filled, that txtSend decodes as an angle datagram, that no texts are shown and that no errors are reported. Then it closes the window and expects the GUI to be idle. The starting state of the picture test is the one the load test has just checked: defaults in place and a host that does not resolve. So the second open() only repeats setup.

I am folding the picture steps into the end of the load test rather than keeping a shared helper or fixture step. I do this because the same kind of merge is being made in the strip chart, download, calibrate, graph and message tests. I also rename the load test so its name covers both the defaults and the quiet sampling, and I move the explanatory comment along with the steps. One thing to watch is that the load assertions leave nothing behind that would confuse the picture checks. The load test already expects gui.texts() to be empty before the picture part begins, so the later emptiness check still means something.

The merged test has to keep every assertion from the picture test unchanged: the X box is non-empty, the send box decodes, there are no texts, the error reports are empty, and the GUI is idle after close. Closing the window explicitly at the end is still needed so the idle check covers the sampling timer that the picture preparation starts.